A few statements in the text-window editor code run past the project's line-length limit. They are the cursor positioning in MoveEditorCursor, the computation of the insert offset in Insert, and the cursor clamp in Normalize, and one of them is wrapped by hand in an inconsistent style. I want them laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that the file passes the format check and diffs stay clean.

Today MoveEditorCursor calls cursor.setPosition with std::min of CharacterPosition(i_text, i_insertion) and the document's characterCount() minus one, all on one over-long line. Insert computes its `at` offset with a long ternary on a single line. That ternary uses TextswNoInsertion to choose between the end of i_text and the insertion point clamped to i_text.size(). Normalize does the same setPosition clamp as MoveEditorCursor, but breaks it by hand after the first argument and aligns the second under the first. None of these is a logic problem. They are layout that differs from the formatter's output: break after the opening parenthesis or after the `=`, indent the continuation, and fit the rest on one line.

I'll rewrap only these three statements. I won't touch the expressions, the operands or their order, so the clamping against characterCount() - 1, the size_t casts and the TextswNoInsertion branch behave exactly as before. Reformatting the whole file is the other option, but it would mix unrelated churn into this change. If the formatter's configuration in the repository doesn't produce this exact wrapping, that needs a look. Nothing new needs a test. The existing behaviour of insertion and cursor normalisation should stay as it is, and a format-check run over the file should come back clean.